The readable search functions that take a `cells` argument (find_cell_by_coords and its siblings) are slower than they should be on large inputs. Every call copies each cell's handle, bumping its shared count and dropping it again. It then builds a second pointer list and searches through the general, locking path, even though readable cells belong to sealed snapshots that never change. The results are built by copying handles once more. These calls should do less per-cell work and read sealed cells without taking locks. Which cells they accept, their order and their errors must stay exactly as they are.

Today `ReadableCells` holds a `std::vector<CellHandle>`. Each item from `for_each_in_sequence` is type-checked against `ReadableCellClass`, guarded with `UseGuard(item, Use::Shared)`, and then its handle is copied into the vector. `over_list` runs detached and builds a `std::vector<const CellHandle*>` from those copies, wraps it in `search::Input`, and calls the generic `search` operations. So each cell pays for an atomic increment and decrement on the copy, plus a second allocation for the pointer list. And each search goes through the ordinary record path, even though these cells come from sealed snapshots. The snapshot side now builds a `SnapshotIndex` with the cells in order and their text forms precomputed, so there is a `search::sealed_cells` family that can read them without locks.

The copy is only there to keep the cells alive while the lock is released. Holding the Python objects does the same job more cheaply: `Py_INCREF` is a plain count, and the handle then lives inside the object. So `ReadableCells` becomes a non-copyable class owning two vectors, the `PyObject*` references and `const CellHandle*` pointers taken with `handle_of`. Its destructor releases the references. Conversions run with the interpreter lock held, so the destructor does too. In `add` I push onto `objects_` before incrementing, so a throwing `push_back` leaks no reference. `cells()` hands back the pointer vector as `sealed_cells::Cells`, and `over_list` just passes it through. `one_and_cells`, `two_and_cells`, and the namespace alias in `add_readable_functions` switch to `search::sealed_cells`. Sealed cells need no locks, since nothing can write them.

The per-item check moves into `take_readable_cell` so both paths share it. Exact lists and tuples, which `cells` getters and slices produce, get a fast path that reads `PySequence_Fast_ITEMS` by index instead of creating an iterator. This is only sound if nothing can change the list mid-walk. The type check, `UseGuard`, and the push call no Python code, and a critical section on the object covers free-threaded builds. A C++ exception must not escape between `Py_BEGIN_CRITICAL_SECTION` and its end, so the loop sits in a try/catch that converts through `raise_from_current_exception`, which is why I include `binding/errors.h`. I reserve from the size before entering. A reserve that throws there would escape `extract` uncaught, so I'll check how the argument conversion layer handles that. Subclasses of list or tuple still take the generic iterator path, in case they override iteration.

On the result side, the shared helper's `readable_result` for `CellList` now takes an rvalue and moves each handle into `new_readable_cell`. `detached_search` moves its result in, which removes the remaining count churn. I should check that every `sealed_cells` operation still returns the same `CellList`, `optional<CellHandle>`, and text types, so those overloads still match.

Edge cases: an empty list or tuple, where the loop simply doesn't run. A wrong-typed item partway through, which must stop at the first bad one with the same error message as before. Duplicates, which must all be kept in order. A cell whose `UseGuard` fails. On every failure the references already taken must be dropped by the destructor.

Tests should pass the same cells as a list, a tuple, a list subclass, and a generator, and check that each gives identical results. They should cover duplicates, ordering, and a non-ReadableCell element at the first, middle, and last position, with the error unchanged. They should also check that reference counts of the input objects return to where they started after both success and failure. Returned cells should stay usable after the source list is deleted.